The editor's command codes are scattered. Several source files each define their own subset of command constants, and QMidiUtils passes bare hex values such as 0x20, 0x21 and 0x2C. Every code the editor sends to the module should be defined once, under a readable name, so the protocol is easy to check and cannot drift between files.

This transfer file keeps a private block of command codes in its anonymous namespace: ComCpData, the STM and SAM flash commands, ComGetUsbFileList, ComFlashRead, the program RAM commands, ComSamReceiveDma and ComGetGmData. Another file defines ComSamErase on its own. QMidiUtils defines ComReset, ComIdentify and ComMidiTest locally and sends voice change, variation, organ variation, GM, panic, test, SAM reset/erase/checksum as literals. Nothing prevents one file from giving a code a different value from another.

I am gathering the full set into the shared header beside ReplyNack, ReplyEnd and ReplyPercent, which these files probably already include. Then I am deleting the local copies here and elsewhere. If the local copies stayed, they would collide with the header's names or shadow them. The values have to match the local ones exactly: 0x03, 0x05, 0x06, 0x09 through 0x0C, 0x0E, 0x13, 0x1E, 0x25 through 0x28 and 0x30 for this file. Behaviour should not change. A useful check is that the bytes sent for each operation stay the same as before, and the build confirms that no file still depends on a removed local definition.